Every editor tab repeats the same boilerplate: it owns its Qt Designer form, sets it up, declares the page's editor and binds its controls. The QQ-style and Alipay chat tabs also look nearly the same. The tabs should be trimmed to what differs between them, and the header comments should drop the tab indices of "选择夹3".

Right now AlipayTab derives from EditorTab and holds a std::unique_ptr<Ui::AlipayTab>. That forces it to declare its own destructor and a private connectHandlers(). QqTab has the same shape, and so do the transfer, bank-transfer and red-packet tabs. In the other tabs I can see how the boilerplate is going away. EditorTab now takes the Designer form through designedBy<Ui::...>, along with a pair made of the declare function and kTabControls. The lambdas capture this and call the workspace(), choosers() and prompter() accessors. For AlipayTab I want to go one step further. The QQ and Alipay chats are both two-sided chats, so I am giving them a shared base, TwoSidedChatTab, in app/tabs/two_sided_chat_tab.h.

According to the new comments, what QQ adds is the red-packet view switch and the receive-notice name picker, and what Alipay adds is a video item's path. The Alipay header shrinks to just the constructor. The shared handlers move into the base, and the Alipay source file needs rewriting to pass its form and controls up to it. I still need to check that the base owns the Ui object's lifetime correctly. A test should confirm that each tab still binds the same control names and that its buttons still trigger the same page handlers.